The adventure end-to-end test, in which a new player solves the first level and keeps its stone after a restart, ends its first run by clicking through the construction's Menu, the main menu's Exit button and the exit question's "Yes". That route is fragile. It relies on fixed click positions on several screens, and it races with the story popup about the first stone, which arrives once the map has settled. The first run should end reliably, the way a player closing the window would. It must still exit with 0 and save its progress, so the second run can check the kept stone.

Today, after the stone count reaches 1 and the Menu button has been logged twice, the test counts the "Showing the menu." lines and clicks the construction's Menu button. It waits for one more menu line, and then ExitThroughMenu does the rest: it clicks kExitButton, waits for the framework/Popups/Message question, clicks kExitYes, and expects exit code 0 and one "Game safe run finished." line. Each click after the Menu button is at a hard-coded layout point. Nothing in that sequence waits for the story of the first stone, which probably shows up after the map settles. A click meant for the menu or the question can then land on that story instead, or the story can open over the menu. That makes the ending depend on timing.

What the test really needs from the first run is narrower: the run ends cleanly with 0, and it writes its save before the restart. The menu walk is incidental to that. So I want to wait for the last popup the first run produces and then end the process the way the window's close button does. Sending SIGTERM asks the window to close, and the run saves as it ends, so the exit code and the "Game safe run finished." line are still meaningful. I need to confirm that ProgramProcess offers a Signal method, or add one, and that the file pulls in the header declaring SIGTERM.

For the wait I'll reuse WaitAnsweringPopups with Closes(kStoryPopup) and a count of 2. It keeps closing stories and tutorial popups while it polls, so the first-stone story gets dismissed and counted. Count looks at the whole first-run log, so 2 probably means an earlier story plus the first-stone one. I should check that exactly these two stories appear in a first run. A lower count would let the signal race the story, and a higher one would time out. It also matters that the signal goes out after the story closes and not while it is open, so the state the save captures is the settled one.

Once the test stops going through the main menu, ExitThroughMenu, kExitButton, kExitYes, kQuestionPopup and kMenuShown are all unused. I'll remove them, and narrow the layout comments to the Adventure button and the new player's "OK", which the test still clicks. I could have kept the menu route and only added the story wait in front of it. But that would keep several coordinate clicks that nothing else in this test needs, and the close-button route is closer to how players actually leave.

While I'm in the file I'll reflow the long WaitFor lambda in WaitAnsweringPopups and the ASSERT_LT message in PlayUntilSolved to the formatter's column limit. The same formatting pass touches a few other files, such as an include order and a couple of wrapped calls. None of that changes behaviour.

The test should still pin down exit code 0 and exactly one "Game safe run finished." line for the first run. After that, the existing second half does the real check: the first run's log is moved aside and the restart shows the stone kept. That shows the save on SIGTERM really happened.